The `sessions` and `digest` commands are registered but still unbuilt. Their option sets sit among the placeholders, and nothing in the sessions store can do what they need. A user should be able to set a profile field and record an episode with an importance. They should be able to add a goal, close a tab and list open tabs. They should also get a digest covering the last N days of episodes and recent goals, with tool calls optionally folded in from the audit ledger that other tools may keep in the user's home folder. Without this, neither command can be wired up.

Right now the sessions store header only offers synced-memory insert and search. It has no way to write profile, episode or goal rows, no way to delete or list tabs in `active_sessions`, and no time-bounded reads. The `Digest` and `Sessions` option structs and their rows are still in the placeholder command list because there is nothing underneath them to call. So I am adding the storage layer those commands need in the sessions namespace, next to the existing synced-memory functions, rather than putting SQL in the command arms.

Profile writes use an upsert on `key`, so setting a key twice overwrites it and restamps it. Episodes get a fresh UUID and tags "[]", then go into `episodes_fts` by copying the row's rowid, so full-text search finds them right away. Goals start as `active`. Every write but the tab close takes a `Clock` defaulting to `system_clock()`, which lets tests fix the timestamp. The time-bounded reads compare `created_at` or `timestamp` as text against a cutoff string. That only works if both sides share one RFC 3339 form, so stored times are formatted with the `+00:00` offset. The digest's cutoff builder probably needs to produce the same form, and it clamps days that reach beyond year 0 or 9999.

The audit ledger belongs to other tools. I open it read-only, never create it, and let a database error propagate; the caller decides whether a missing ledger matters. A null or empty `result_summary` becomes an absent optional. Limits are 100 episodes, 20 goals and 200 ledger calls. Tests should pin down the upsert overwrite, that a new episode turns up in FTS search, newest-first ordering, that a cutoff equal to a row's timestamp includes it, that closing an unknown tab does nothing, and that a missing ledger throws and is not created.